The game has no way to show progress while it loads. Loading runs outside the main loop, so nothing reaches the screen until it finishes, and on a long load the player sees a frozen window. The game object should own a loading screen whose bar advances by one step each time the loading code reports progress. Each step should appear on screen at once, and the bar should end exactly full with the screen marked finished.

Today the game object owns the fade, the exit screen and the screen switching. It has no loading screen, and nothing can draw between loading steps, because drawing only happens inside the main loop. I'll give the game object a loading screen it owns alongside the others, plus one call that loading code makes after each piece of work. That call advances the bar a step and draws and flips the loading screen straight away. The alternative, waiting for the main loop to pick up the change, is not an option here, because the loop is not running while loading goes on.

The part that needs care is the arithmetic at the boundaries. With the bar 498 wide and 249 steps, each step is 2 pixels. After 248 steps the position must be 496 and the screen must not yet be finished. The last step must land exactly on 498 and set Finished to 1, with no rounding short of the end. The test should also count flips on the test graphics and expect one flip per step, 249 in all, so that every step is proven visible. Where the flip happens, and whether sounds or events need servicing during a step, probably still needs a look in the loading screen's code.